Text from outside the process, such as a server's failure message or a key taken from a reply, goes into the log as it comes. Line breaks, escape bytes or great length can then break or flood a log line. Such text should be logged as one readable line of bounded length. Separately, a problem the person running the program must see, such as an unreadable settings file, should reach stderr even when a sink takes the log.

For writing, the log header today offers only `write` and its per-level helpers. Callers build messages by joining raw text, so `CommentSlove::awardAllowed` puts the award key straight into its warning. An upload failure's description is shown to the user unchanged. I am adding a static helper that escapes `\n`, `\r` and `\t`, writes other control bytes and 0x7F as `\x` plus two hex digits, and keeps each UTF-8 sequence whole. It cuts at a limit of 512 bytes by default and puts "..." after a cut. I measure each escape or character as one piece against the limit, so a cut never splits `\x1b` or a multibyte character. The "..." comes on top of the limit. I need `<cstddef>` for `size_t`. Escaping at each call site instead would scatter the same rules across the code.

For messages the user must see, I am adding a second entry point. Under the log mutex it hands the text to the sink when there is one and the level passes, then always prints to stderr. Which caller should use it, probably the settings loader, still needs a look. Tests should check:
- escaped output for each control class;
- a cut that lands inside a multibyte character or an escape;
- "..." appearing only when text is dropped;
- stderr output from the new entry point while a sink is set.